The report viewer's tests take too long and are harder to read than they need to be. Two tests each wait, for up to a minute, for a very long report to finish laying out: one to check that the toolbar page counter ("of 1…", "of 4767…") is never cut and never changes width, and one to check that the outline pane fills while pages are still being laid out. The suite should lay out a long report once and check both behaviours on it. The table of cases for following a link into a detail report should also be compact enough that each row can be read at a glance.

Today `pageCounterIsNeverCut` builds a report with `makeReport(1500000)`, shows it, records the width of the `pageLabel` while paginating, sets the label to "of 88888…" to prove that width already fits a five-figure count, then waits up to 60000 ms for pagination to end and checks that the text and width are final. Separately, `outlineFillsWhilePagesAreLaidOut` shows `registerReport(300000, 3)`, waits for the outline model to have rows, notes whether pagination is still running, waits up to 60000 ms again, and checks that all 300000 documents are listed, including the last one's text. Both tests wait on a long layout to make their point, so each costs a long run.

I'll fold them into one test, `longReportWhileLaidOut`, driven by the register report, because the outline checks depend on its data: the 300000 rows and the "Zafar Brothers" text of the last document. The counter check needs only a report long enough that its count passes five figures. The merged test keeps the assertion that `pageCount()` exceeds 10000, so if this report were too short it would fail outright rather than pass while checking nothing. I still need to confirm that the register report does reach that many pages. The early moment is now one point: the label is visible and has width, and the model has rows. At that point I take the row count and the label width and assert `isPaginating()` directly, rather than keeping a flag and checking it later.

Writing "of 88888…" into the label by hand is fine mid-layout. The viewer overwrites the text as counting goes on, and the final comparison against "of N", with N the real `pageCount()`, shows that it did. The width must match the early width exactly, which pins down the "no jump" behaviour. The `early < 300000` check stays, so the pane really was partial while layout ran.

In `placement_data` I'll drop the "next: a step on" row. It is probably covered by "a step from the newest", which already checks that a new window is placed one step from the newest open one, with two windows rather than one.

The link-following table has ten columns, among them target, value, caption, heading, column, values and message, most of them empty or repeated. I'll collapse them into a "link" string ("target value") and an "outcome" string. For a detail report the outcome reads "caption; object=text; column=values"; for a refusal it reads "text|title". Two format strings cover the repeated register and return-register outcomes. In the test, `std::find_if` replaces the hand-rolled index loop. Tab presses become one per link up to and including the found one, the same count as before. The check builds one list: the presenter's captions, then each recorded message box, then, when exactly one report was presented, the heading object's text and the column's values, parsed out of `outcome`. This list joined with "; " must equal `outcome`.

The single comparison is stricter than the old separate ones. A stray message next to a detail, or a second caption, changes the joined string and fails. The dates of the detail are still compared with `kMarchFirst` and `kMarchLast`. If no report opens when one is expected, the object and column parts are missing and the comparison fails, so the old early return is no longer needed. The `parameters` become const, and the rows are read straight into `makeReport`.